Some sites keep one design file for several program folders: each folder's DIZAYN.TXT is a symbolic link to a shared file. Saving a design with F2 in the layout designer probably replaces the link with a plain file of its own, so that folder quietly stops sharing, and the shared file never gets the edit. When a design is a link, F2 should write the new layout into the file the link leads to and leave the link in place. The save should leave no leftover files beside the link or beside the shared file.

The designer's F2 closes the window and stores the layout. The test just above this one already checks a plain design file: the file's bytes match the stored layout, the font is written to AYARLAR, and one message is shown. Nothing yet covers a design name that is a link. The writer probably saves by writing a file next to the design and renaming it over the design's path. That keeps a half-written file from ever taking the design's place, but a rename over a link swaps out the link itself, so the shared file is left as it was. I still need to check the writer to confirm this.

I want to keep the write-then-rename approach, because it protects the file while it is being written. The rename has to land on the file the link leads to, though, not on the link. The obvious shortcut is a canonical path, but that comes back empty when the link points at a file that is not made yet. The lower-level layout test therefore includes that case, along with a relative link to a further link. So I follow the links one step at a time and resolve each relative target against its link's folder. The temporary file then goes in the folder of the final file, which keeps the rename within one filesystem. A second risk is the temporary file's name. If it is built by adding a suffix to the design's name, a name already as long as the folder allows (the layout test uses one of 254 bytes, and one of Turkish letters) would fail to save. Its name must not grow past that limit.

The save is also undone when the database commit fails. That restore has to follow the same links: it should give the shared file back its former bytes, or remove it if it did not exist before, and it must leave the link standing. The print-settings test covers both of those cases.

In this designer test I turn DIZAYN.TXT into a link to ORTAK.TXT in a separate temporary folder, press F2 and check several things. One message is shown and the designer is gone. The design is still a link to the same target. The shared file starts with "\"Liberation Sans\"\r\n" and equals storedLayoutBytes(). Neither folder holds any entry it did not hold before.